Clients that file CGM cases against this server can only ever see a case sit at "申請中": nothing outside the server can play the department's part, so receiving, accepting, returning or archiving a case, and what the client shows afterwards, cannot be exercised. There is also no way to make a save fail on the server's side to test how the client copes. I want a test-only way, behind `--test-controls`, to act as the department on a stored case from the command line (against the same database a running server uses), and to make the next change to a named provider be refused.

Right now `main` reads the options, refuses `--refuse-login` and `--extra-empty-chunk` unless `--test-controls` is given, builds the `Server`, seeds demo data when `--demo` is set, registers the `--put-file` offers, and then serves until a signal arrives. The CGM filings module never comes into it, so with `--demo` the server has no CGM cases and no department. The department steps themselves live in `fireserver/filings/cgm.h` as `Department` with `receive`, `accept`, `returnCase`, `archive` and `status`, throwing `DepartmentRefusal` when the case's status does not allow the step. Nothing outside the server can drive them.

I could add an HTTP endpoint for the department, but that widens the protocol surface for something only tests need. I'd rather have a one-shot subcommand: `fire-server --db FILE --test-controls department MODULE STEP CASEID [ARG]` opens the same database, does the step, prints the new status and exits. A running server on that file then sees the change, because the status lives in the stored case rather than in process memory. In the option loop I treat the word `department` as the end of the options and take everything after it as the step's arguments, so the step's own words never get parsed as options. The step runs right after the server and the `CgmModule` are built and demo data is seeded, and before any files, refused logins or refused changes are set up, since none of those matter to a process that exits at once.

Edge cases come up in the helper that runs the step. Too few words, a module other than `CgmModule::tables().module`, or an unknown step all go to `usageError` and exit 2. A `DepartmentRefusal` is printed and gives exit 1, which keeps "the case can't take that step" apart from "you typed it wrong". For `receive` the squad is optional. The help text says it defaults to 101, which is probably the `Receipt` default, so I only overwrite it when an argument is given. For `return` the reason is passed as given and may be empty. Building the module must happen once in `main`, and `cgm.seedDemo()` joins `seedDemoData` under `--demo`, so demo runs have cases to act on.

`--refuse-next-change MODULE.PROVIDER` can be repeated. It is gated by `--test-controls` together with the other misbehaviours, and the gate message names all three. Each value is checked after the module exists: it needs a dot, and the part before it must equal `cgm.data().name()`, otherwise it's a usage error. The rest goes to `refuseNextChange`.

Other parts of the project have to move too. `DataModule::add` currently rejects any named parameter whose column is not one of the provider's columns. A case's records, though, are found by the case's key, which the provider does not show. So an `Equal` parameter may name such a column, and `open` has to fall back to `M.` plus the column name when `findColumn` finds nothing. Other kinds of match still need a real column. `Guard guard = {}` lets providers be written without a guard under aggregate initialisation.

A test should pin down that `department` without `--test-controls` exits 2, and that an empty step list, an unknown module and an unknown step do too. A receive on a "申請中" case should print `ICGMRM CASEID: 已收件` and exit 0. Accept must then work, and accept on a "申請中" case must exit 1 with the reason on stderr. Return from either allowed status should end in "已退件". A server already running on the same file should report the new status. `--refuse-next-change ICGMRM.pCGM` should make exactly the next apply refuse every row, and a malformed or foreign module value should be rejected.